The CPU render path for 8-bit Levels is slower than it should be. Every output pixel goes through per-channel lookup tables. The compiler cannot keep the table pointers, or a pixel function's captured state, in registers across the inner loop, because it has to assume each byte store into the output might change them. So it reloads them on every pixel. I want the 8-bit Levels render, and the generic per-row pixel path, to run their inner loops without those repeated reloads. Output must stay exactly the same.

Today `renderRows` splits the image into bands with `inBands`. Each band calls the captured `pixelFn` by reference for every pixel. `renderLevels8` builds a `LevelsTables8` and captures four raw `uint8_t` pointers into its alpha, red, green and blue tables. It then hands a lambda to `renderRows<PF_Pixel8>`. The stores go through `PF_Pixel8*`, whose channels are byte-sized, so they may alias anything. The compiler therefore has to assume a store into `target[x]` could change the functor it reaches by reference, and could change the table bytes the pointers point at. That forces reloads and blocks vectorising or hoisting in the hottest loop.

For the generic path, the smallest fix is to copy `pixelFn` into a local `fn` at the top of each band. A band-local object whose address never escapes cannot be the target of those stores. For Levels, copying only the pointers is not enough, because the pointed-to tables could still alias the output. So I have each band copy the whole `LevelsTables8` into a local, which puts the tables themselves under the same guarantee. That means `renderLevels8` stops going through `renderRows`. It has to call `rowsOf` and `inBands` directly, keeping the existing early return when the overlap is empty. This assumes `LevelsTables8` is copyable and that copying its four tables is cheap next to a band's worth of pixels. I believe that holds, but the type's definition still needs a look.

Behaviour must not change: the same channel order, the same lookups, and the same set of bands. A test should render 8-bit Levels at several settings and band counts and compare each result byte for byte with a straightforward per-pixel reference. It should include one-row images, images narrower than a band, and in-place renders where input and output share a buffer.